Today the TCP link test suite has a test that checks where the owner's thread sleeps while it awaits the peer's answer to a reply. It does this by sampling the thread's kernel wait state. That is a timing measurement, so it is flaky as a pass/fail test. The check belongs in a benchmark that reports how often the owner was found asleep in the socket's read, set against a plain socket as the baseline. The benchmark needs the same thread-inspection helpers, so they should be shared test utilities rather than private to one test file.

The test file for the link currently holds two helpers in its anonymous namespace. sleepingIn reads /proc/self/task/<tid>/stat, checks that the state letter after the closing parenthesis is 'S', and returns the thread's wchan, or an empty string when the thread is running or gone. whereAReadSleeps sets up a loopback listener on port 0, connects, and parks a thread in recv. It polls sleepingIn for up to 20 seconds to learn the name the kernel gives a TCP read sleep, then writes one byte to release the reader and closes everything. The test that asserts the owner awaits the answer asleep in the read uses both helpers. A benchmark that makes the same observation and reports it as a share of rounds cannot reach them while they are file-local.

I am moving both helpers into the shared nettest header, unchanged, as inline functions. The header needs atomic and fstream to be included. It already has chrono and the socket headers, and whereAReadSleeps calls connectRaw and writeAll, which the header already defines above it. The header comment gets a clause saying it also covers where a thread sleeps. The alternative is to copy the helpers into the benchmark source, but then two versions of a fragile /proc parser would drift apart. Keeping one copy next to connectRaw is simpler.

Some edge cases carry over as they are. The stat parse uses rfind on ')' because a thread name may itself contain parentheses. If the line is short or unreadable, the function returns empty rather than indexing out of range. whereAReadSleeps returns empty when bind, listen or getsockname fails, and callers must treat empty as "cannot measure". The benchmark skips with an error in that case, and the test no longer asserts on it at all. The helper still does not check connectRaw's or accept's results. I leave that as it is for now but it probably deserves a look.

Other work goes with this. The test drops its sleep assertion and becomes an ordering test over the rounds. The benchmark gains the answer-to-reply cases that compare the link against a raw socket. The test should now pin down only that every byte of the exchange arrives, in order. The benchmark's awaited_in_read counter carries the sleep observation.